The retained-mode viewport has a camera, a rectangle, clipping planes and a field, and it can transform points. It cannot draw anything, though. Clear, Render, ForceUpdate and Pick are missing, so a program that builds a scene of frames and meshes gets nothing on screen and cannot find out what sits under the mouse. The viewport should clear its rectangle to the scene's background, draw a frame's subtree through the device with the scene's fog and texture quality, and report the visuals under a pixel. SetFront, SetBack and SetField should also reject non-finite values, because a NaN or infinity would poison every projection.

Today the viewport works out its projection through three small helpers: Scale, CentreX and CentreY. Transform inverts the camera's world matrix on every call. InverseTransform does no inversion at all. It multiplies by the camera's world matrix after dividing by the scale. Drawing and picking will need the same camera-space matrix, scale, centre and clipping planes. If each of them rebuilt these from the separate helpers, the four paths could drift apart. So I am gathering them into one HostRMView, built by a single MakeView from the camera's world matrix and the viewport's rectangle, front, back and field. MakeView returns false when the camera cannot be inverted. Transform, InverseTransform, Render and Pick all call it and return D3DRMERR_BADVALUE on failure. InverseTransform gains that check, which it lacked before.

The setters already reject non-positive values and, through the negated comparisons, NaN. SetBack and SetField do not reject infinity. An infinite field would give a zero scale, and an infinite back plane would make every projected depth come out NaN. Adding std::isfinite to all three closes that.

Clear gets the Direct3D device from the RM device and reads the root scene's background colour. It clears target and Z for the viewport's rectangle only, through the device's ClearRects, with the colour's alpha byte masked off. Render resolves the host frame, builds the view and reads the draw settings from the root: linear filtering from the device's texture quality, plus fog enable, colour and params. It then walks the frame's subtree and hands each visual instance to a drawer under a state guard. The walk stops on the first failed draw, and that error is returned. The guard is scoped so device state is restored before the device is released. ForceUpdate has nothing to do, because Render draws immediately.

Pick is the subtle part. An engine may render an object's frame that has no parent, a root of its own, so searching only the camera's scene would miss it. I keep the serial numbers of frames rendered since the last Clear. I store serials rather than pointers because a frame may be destroyed between Render and Pick. The frame registry's FindLive then tells me whether it still exists. Some engines never call Clear and clear through the immediate-mode viewport instead. For them the list would grow forever, so RememberRendered prunes gone frames once the list reaches a threshold, and sets the next threshold to twice what survives, with a floor of 64. That keeps the amortized cost low.

PickRoots then merges the camera's root with the live rendered frames. It drops any frame that lies inside another candidate's subtree, and any duplicate, so no visual is reported twice. A pick outside the viewport rectangle returns an empty array rather than an error, with the left and top edges inclusive and the right and bottom exclusive.

Other parts have to change too. The frame needs serial registration, Root, visuals and scene accessors. There needs to be a draw module, a pick module and a picked array. The header has to declare the four methods and the rendered list.

Tests should cover several things. Infinite front, back and field values should be rejected. Transform should fail on a singular camera. Clear should touch only the viewport's rectangle and empty the rendered list. A frame rendered and then released should not crash Pick. A parentless rendered frame should be pickable. A child frame that is also rendered should appear only once. Picks just outside the rectangle edges should come back empty.